The drag-and-drop tests check more than dragging and dropping. They repeat assertions that other tests own: when the drop dialog opens for each drop option, which titles and addresses are stored, which rows and highlights remain, the glow index, and exact pixel positions in the pressed button icon. So a change to one of those behaviours breaks these tests as well, and it is hard to tell which test actually covers what. I want these tests to check only what dragging and dropping decides, and to leave the rest to the tests that own it.

Today `listDragsRenderFilesOnlyWhenAskedAndMoveInside` moves three marks into folder `seven` and then checks several things. It checks that each key has a position there. It checks that the mark `stays` is still in folder 2. It checks that the tree has no drop highlight and that no sound played. The count checks already cover the move itself: one mark left in folder 2, and three rows listed under `seven`. The membership checks repeat what the store's own tests guard. I drop them, and with them the `stays` variable. Its `AddMark` call remains, because the count of 1 depends on that mark. The highlight and sound checks belong to the tree-drag part further on. In the refused-folder test I keep the reject sound and the check that `a` stayed under folder 1. I drop the second `parentOf` check, because the sound and the unchanged parent of `a` already show that the drop was refused.

`dropsFollowTheDropOptionAndKeepTheTitlesGiven` is the heaviest case. It steps through options 0, 1 and 2, and for option 1 it checks when the dialog opens. That timing is what the drops' test owns. Here I only need to show two things: that each option reaches the right path, and that the titles given are kept. So I remove the option-1 block entirely. In the option-2 block I now check that `shown` is still empty right after the two drops, which shows that the dialog waits until the drop is over. After the timer I expect exactly the c and d addresses. The "Typed" row check moves here, since OK now files what was typed. The total mark count goes, and the memo in-use check stays as texts + 2. Without option 1 the stream of dialogs starts fresh, so `shown` holds two entries, not three.

For the News shortcut I set option 0 before the drop instead of option 1. With option 0 nothing asks, so I no longer need to reset `runDialog` and `ran`, or to check later that `ran` is empty. The later `SetBmkDrop(app->reg, 0)` before the side-picture drop becomes redundant, so it goes too. The "copied, never moved" point stays, folded into the comment. The Copy/Move result of `DropOn` still pins it down.

In the button test, `GlowIndex()` duplicates what `shows(2, "web_over")` already proves through the visible picture, so I remove it. The icon check compares sampled pixels at (8,8) and (40,40) of the pressed image. That ties the test to the icon's size and to the exact offset. I keep one check that the resting icon is red at (8,8), scaled by the device pixel ratio. For the pressed icon I only assert that its image differs from the resting one. I use a `Same` pixmap comparison for that, and I still need to confirm the helper exists in the test support, or provide it. Otherwise an icon that sinks two pixels, or one of another size, would fail for no reason.

For opened shortcut files I keep the name, the dropped-file flags, the selected folder and bookmark, and the drop sound count. The URL check and the selected-items count go. The address parsing belongs to the shortcut reader's tests. The selection is already shown by `SelectedBookmark()`.

What these tests should still pin down is the following. A move inside never renders files. Refused folder drops play reject.wav and leave the tree alone. With option 2, the dialog shows once per drop and only after the drop ends, even when the copy buffer changes in between. Cancel files nothing and returns the texts. A shortcut dropped from outside is copied, never moved. The pressed button icon looks different from the resting one. After these cuts I should run the whole suite to make sure the option-1 timing and the store checks really are covered elsewhere.